Importing a register that creates many new documents writes each document's control row with its own statement. Large imports therefore do one round trip per document. Control rows for newly inserted documents should be written in batches, the same way the documents themselves are inserted, so big imports stay quick.

Today the header declares InsertControlBound. It takes one dockey and the fourteen other values and binds a single-row INSERT OR IGNORE into tblcontrol, guarded by a check that the dockey exists in tbldocument. It shares a fragment with UpsertControlBound, and the only difference is the verb. An import that adds N documents therefore runs N control inserts. I want a single bound statement that takes a flat list of fifteen values per row, dockey first, and uses a multi-row VALUES list. The existence check then runs against column1. That matches how InsertDocuments inserts. The shared fragment no longer fits, because the new statement selects from VALUES instead of placeholders, so each statement gets its own SQL text.

The batch form likely needs a parameterRows helper that builds the placeholder groups. The caller has to pack the values in the same column order as UpsertControl, and it probably needs to chunk them to stay under SQLite's variable limit, which I still need to check in ApplyImport. Tests should pin down a few things. Several documents should get their control rows in one call. Rows whose dockey has no document should be skipped. An existing control row should be left alone because of OR IGNORE. Each value should land in the right column.